The G-sensor window repaints its whole plot, curves and all, every time the playback cursor moves. With the timer updating the cursor about ten times a second, this is wasted work on the GUI thread while video plays. The window should repaint only what a cursor move actually changes, yet still show exactly what a fresh full drawing would show. That must hold after any sequence of moves, and also when the underlying samples change so the curves are different.

Right now UpdateGSensorCursor stores the position and invalidates the whole plot rectangle. DrawGSensorGraph copies PlotBitmap afresh and redraws every curve on each paint. paintEvent blits the background only for event->rect(), so any region would be treated as its bounding box. A cursor move changes only two one-pixel columns: the one it leaves and the one it reaches. The curves change only when the samples do. So I plan to cache the plot-with-curves in m_bmpPlot, keyed on the computed curve polylines (CurveLines against a stored m_plotLines), and rebuild it only when they differ.

On a move I invalidate just the old and new cursor columns, each intersected with the plot. If the columns are equal I do nothing. Position 0 has no cursor column. Beyond 60 seconds the column falls outside the plot, and the intersection leaves it empty. If the curves changed, I invalidate the whole plot instead, because cached columns would be stale. paintEvent then needs to walk event->region() rectangle by rectangle, so two distant columns don't repaint everything between them. Comparing curve polygons rather than a sample count catches the case where samples are replaced but the count stays the same.

The test should show the dialog and move the cursor through a sequence that includes tiny steps, large jumps, 0, and a position past the span. After each move it flushes pending UpdateRequests, grabs the screen, and compares the grab with a fresh Render of the window. It should then replace the samples and check that the next move shows the new curves at the expected pixel. The benchmark should measure the window's own posted paints instead of forced full repaints.